Loading a picture from outside (the OLED editor's bitmap, pictures from the sharing center or the cloud) trusts whatever size the file's header declares. Some formats don't report the size they really decode to. An icon can declare 16 x 16 and hold a 20000 x 20000 PNG, so the size bounds get around. Only formats whose header gives the real decoded size should be accepted.

Right now readBounded asks the QImageReader for its size from the header and refuses anything invalid or beyond MaxPictureSide and the pixel bound, then decodes. That check is only as good as the header. A container format such as ICO reports its directory's size, while its entry can be a PNG far larger. So the bound passes and the decode allocates a huge image. Tightening the size check doesn't fix this, because the reader itself gives the wrong size. Instead I limit the formats to the ones we really receive, PNG, JPEG and BMP, whose headers state the decoded size. I also have the format decided from the content, because a file named ".BMP" can hold anything and the suffix would otherwise pick the plugin.

The format string is lowercased, and I accept both "jpeg" and "jpg". A refused picture returns a null QImage with a warning, just like an oversized one. The header's doc comment for readBoundedImage needs to say that formats other than PNG, JPEG and BMP give null. A test should build an icon that declares a small side but holds a large PNG, and check that both the byte and path overloads return null.